Callers that take a file or directory lock each carry their own copy of the test for "another run holds this lock": an inspection of the error's op word and errno. A new caller is coming that needs the same test. The copies should be one shared, documented answer, so every caller treats a busy lock the same way and none drifts.

In stagedUpdate::begin, when lockFile on the ".lock" path fails, the code looks up the pathError in the chain. It returns the error only when Op is "lock" and Errno is EWOULDBLOCK. Any other lock failure, such as a file system without locks, lets the replacement go on. installUserTimer repeats the same four-line test after lockDirectory. A third caller would probably copy it again, and the string comparison on "lock" is easy to get wrong. I'll put isLockBusy next to lockFile and lockDirectory in the files library, since that module knows which op word and errno its own wait produces, and declare it in the header with a comment. Both call sites then shrink to a single check. The behaviour must stay identical. A test should pin that a second holder's lock, kept past the wait, makes isLockBusy true. Unrelated errors, and a chain without a pathError, must give false.